When the station fails to start because a database can't be opened, the main window can't load, or the screen is too narrow, the program still exits with status 0. A second station that quits quietly also exits with 0. Whatever launched the program cannot tell a failed start from a normal end. Start faults should end with a distinct non-zero status. A clean end, including the silent second station, should keep 0.

Right now `main` returns 0 whenever `station.ws().ended()` is true after `run()`, and otherwise returns `application.exec()`. The start steps show a message box and call `endProgram()`, but nothing records why the program ended. The Station is the object both `main` and the start-up code can reach, so I'll have it hold the status. It gets a plain `exitStatus_` member, defaulting to 0, with a getter and a setter, plus a named constant `startFailed` equal to 1. `main` then returns `station.exitStatus()`.

Deciding from `ws().ended()` alone would not work, because the silent second-instance exit also ends the program and must stay 0. So each start fault sets the status itself before it ends the program. The screen-width refusal needs to set it too, and I still need to look at where that happens. Tests should check that a too-narrow screen gives `startFailed` and that the second station gives 0.